The Householder routine processes the trailing columns four at a time in a hand-unrolled loop, beside a one-column loop that does the same work. This duplication makes the code harder to read and maintain, and the gain is not worth it for long double. The routine should use one plain per-column loop and give exactly the same results.

Right now, after building the reflector vector in x and computing beta, `householder` walks columns j from k+1 in groups of four. It keeps four dot-product accumulators, scales each by beta, and then updates the four columns. Any leftover columns go through a separate one-column loop. The comment says each dot product is still one sum in the order of i, so the unrolling is only about overlapping additions and sharing loads of x. It does not change the arithmetic. With long double, the extra accumulators and four column pointers probably crowd the few registers available. In any case, the second copy of the algorithm is a cost to maintain. I am dropping the grouped loop and letting the existing per-column loop start at k+1 and cover every column up to c.

Because each column's dot product is summed over the same i range in the same order, results should match the old code bit for bit. That is what a test should pin down: fixed matrices, including widths where c−k−1 is below four, exactly four, and not a multiple of four, with outputs compared exactly against stored results. The tail loop's body stays as it is. I should still check that it scales by beta and updates y the same way the grouped path did.